The fuzzing harness covers most areas that read server replies, but not assignments: nothing feeds arbitrary data to the assignment list, the hand-in list of one assignment, or the title and publishing lines drawn over them. The server's times are also not bounded. A start, finish or creation time whose milliseconds do not fit 64 bits, such as "1e300", "inf" or "nan", should read as 1 January 1970, the same as unreadable text. Assignments need the same fuzz coverage as the other areas, with checks on row counts, sorting, flower counts and publishing lines.

Today each area target takes raw bytes and walks the code that handles one kind of reply. `classList` is the only one that wraps its input the way the server delivers it. It zlib-compresses the bytes inline with `compressBound` and `compress`, returns `Outcome::Unusable` if zlib refuses, truncates, and passes the result to `Reply::packedJsonStored`. The assignment replies also arrive packed, so a new assignments target needs the same step. I'll pull it into a small file-local helper, `packed`, that returns an optional byte array and is empty when zlib fails. `classList` then calls it and keeps its behaviour, and a second copy of the compression code is avoided.

The new target unpacks the reply with `Reply::packedJson` and runs it through `ReplyHandler::check`. It then builds the assignment list with `AsmList::records` and, for each record, computes `rowLook` and the publishing line. I fix "now" at a constant UTC instant so runs stay deterministic. Next it builds the hub's hand-in list. The merge takes the reply's `assignList`, three children of the selected class, and two rows this device is said to hold. I pass those rows from memory rather than a database, so each input doesn't pay for a disk sync while the merge and its write-back statements from `rowUpdates` still run. After that it computes the shown children, sorts them, counts finished and handed-in children, builds each tile's look, and finally the class line and publishing line of the first assignment. An empty list falls back to a default-constructed `AsmMode`, so that path is covered too.

The checks are invariants the screens rely on. Sorting must keep the same children with the same multiplicity, not only the same count. The counts must satisfy 0 ≤ finished ≤ handed in ≤ shown. A tile's flowers must lie between 0 and `HandInList::kMaxFlowers`. The publishing line must start with "发布:" and contain " 截止:", and its grey length must not exceed the line. Its markup from `TaskTitle::publishMarkup`, read back through `QTextDocumentFragment`, must give exactly the line's text, which is why that include is needed.

Fuzzing these paths would soon reach the time conversions. `TaskTitle`'s `moment` multiplies a parsed double by 1000 and casts it to qint64. For 1e300, inf or nan that cast is undefined. `AsmList::rowLook` passes a parsed integer to `fromSecsSinceEpoch`, and `ChartCell::timeText` does the same with `toLongLong`, so a value whose milliseconds overflow misbehaves in both. I'll route all three through `JsonValue::millisecondsOfSeconds` or `millisecondsOfWholeSeconds` and fall back to 0 on failure. That matches how unreadable text already reads. I'll also make `rowLook`'s date use UTC explicitly, like the other two. Clamping to the largest representable time is the other option, but 1970 agrees with the existing fallback for text that is no number, and it gives the test one fixed expectation.

Elsewhere, the targets header needs the `assignments` declaration. The runner that dispatches targets by name probably needs an entry as well, and that still needs a look. A seed corpus of list and hand-in replies would help the fuzzer reach deep paths quickly.

For the UI, a data-driven test in the hub suite should cover three cases: numbers past 64 bits, infinite and "nan" text, and times that fit. Each case should go from the list row's date label to the hub title's publishing line. The extreme cases must show "01-01" and "发布:01-01 08:00 截止:01-01 08:00" and must not mark the row as pre-published. The case with valid times, including a fractional start, must show the actual Beijing dates.